The organisation tree has two faults. When the server's device list changes and the organisation is sent again, every top-level folder reopens, including ones the operator folded on purpose, and the highlighted row moves. Opening many rows at once, such as opening everything or a whole branch, can also leave the view in a bad state: rows may be listed wrongly, Left may fail to fold an opened row, and the name column may not fit the widest name. Wanted: a refresh reopens only top-level rows that are new and keeps the operator's folds. A search, or showing the rows again, still opens every top-level row. Opening many rows at once must keep the list, key handling and column width correct.

Right now `expand()` walks the proxy's top-level rows and opens every one that is closed. The same call serves three cases: a search in `searchActived`, rows shown again in `setHideAll`, and, probably, the screens that call it after the organisation is re-sent. The view has no memory of what it opened before. So a folder the operator folded gets opened again on every refresh, and the current row, which the fold had moved onto the folder, probably drifts back into the branch.

The second fault is in `onexpand_collapse`. It is connected to `expanded` and `collapsed` and calls `resizeColumnToContents(0)` right away. When many rows open at once, as with `expandAll` or `expandRecursively`, QTreeView emits `expanded` for each row while it is still laying the rows out. Fitting the column at that moment rebuilds the view's row list under the running layout, which keeps writing into storage it no longer owns. That explains rows listed wrongly and Left not folding. The fix is to fit the column after the layout has finished. A single-shot timer with a zero interval, started from `onexpand_collapse`, does this and also merges a burst of signals into one fit.

For the refresh I need memory of which top-level rows this view has already opened, and it must not hold references into a model. Persistent indexes would not survive the source being rebuilt. So I key each row by its node type and its id string, taken from `NodeIdRole`. `expand()` becomes "open only rows not seen before". Search and `setHideAll` take an "open all" path through a shared helper, because there the operator expects to see every match. On each pass I first reduce the remembered set to the nodes currently at the source's top level. That way a node that disappears and later returns counts as new. A row with an empty id cannot be recognised again, so it always counts as first and gets opened. `setModel` clears the set, since a new source means new nodes.

The header needs the new timer and set members, the private helper, and `QSet`, `QPair` and `QString` includes. The doc comment on `expand()` must describe the new meaning, because callers rely on it.

Tests should cover both faults. For opening many rows at once: open everything with `expandAll` before and after showing, and separately one branch with `expandRecursively`. Use a view narrower than the names. Check that walking `indexBelow` lists each visible row once. Check that the column eventually grows to at least `sizeHintForColumn(0)`, which needs a wait because the fit is deferred. Check that one Left press folds each opened row and keeps it current. For the refresh: fold a top row, re-send the organisation, and check the row stays folded and current. Then check that a search, or showing the rows again, reopens it.